The check in parse_payload that rejects a session file whose "payload" is not the code's text is crammed onto one overlong line. It should be wrapped into a braced block so the line stays readable and matches the file's surrounding style, with no change in behaviour.

Right now, once parse_payload re-parses the inner "payload" string and sets from_session_file, a single long line tests json.is_discarded() or !json.is_object(). That line then throws bad_payload with the message "has a \"payload\" that is not the code's text". It runs past the width the rest of the function keeps. The nearby text_of lambda already puts its throw inside a braced block, so I'll do the same here. Shortening the message or renaming anything would change what users see, so I keep the condition, the argument and the message text exactly as they are.

This is layout only, so the tests should keep passing unchanged. A session file with a non-object or unparsable inner payload must still fail with the same message. In the test helper, send builds one long run_command call that gets wrapped onto a continuation line after the "=", probably to keep line lengths consistent across files.